When a finished sale is reported to the server, the report leaves out the WeChat payment order that paid for it and the coupon it used. Without them, the server cannot send refunds to the right payment order or work them out with the discount. The server also needs a way to look up a recorded sale by its number.

Today pcPayOutStock builds its path from the order description and the total, and adds the member phone and sale number only when they are not empty. Nothing ties the report to the WeChat order or to the coupon. The server therefore has no record of which payment order to refund, or of the discount the coupon gave. I will add two trailing parameters that default to empty, outTradeNo and couponCode. Each is appended as out_trade_no and couponcode only when it is not empty, in the same style as the existing optional fields. That keeps cash sales and coupon-free sales identical to what the server gets now, and existing callers still compile. The caller in Reports should pass the order number only for WeChat sales.

I will also add pcSaleQuery, which sends the sale number as order_no so a sale the server recorded can be fetched, probably for refunds at another till. Tests should pin the exact report URLs. A WeChat sale gains out_trade_no after order_no. A coupon sale gains couponcode, with characters such as & encoded. When both apply, out_trade_no comes before couponcode.